Several test files loop over tables of cases inside a single test, so one failing row hides the others and ctest cannot name or select a single row. Each row should be its own named test case. The naming helper should be shared without pulling in the whole helper header.

Right now the shared test helper header declares case_name and the row_name functor. case_name keeps a row's letters and digits, turns each run of other characters into one underscore, and drops any leading or trailing underscore. row_name names each instantiated case by its row's name member. Only one suite, Guarded, seems to use it. Tests like Parser.Blocks, Secret.LastAcceptedCredentialWins and the confinement checks still loop over local arrays and tag each failure with a streamed name. I want those tables turned into value-parameterized suites named through row_name.

Some of those test files do not need the process-spawning and socket helpers in that header. So I am moving case_name and row_name into their own small header, row_name.h. The helper header includes it, so Guarded keeps compiling unchanged. The definition of case_name moves out of the helpers' source file too, and I still need to check where the build compiles it. Two rows whose names collapse to the same identifier would clash, and gtest rejects an empty name. The tests should show every row reported under its own name.